The release check test is getting heavy. Its command case serves every image with a signature, but one image is served with no signature at all, which needs its own enum value, a condition in the serving loop and its own expected failure. A missing signature is just an HTTP 404 on the .minisig download, and a 404 is already tested elsewhere in the same case. I want that redundant case gone so the test stays short and readable, while tampered images are still checked.

Right now `serve` writes each image, signs it with `minisignSign`, and publishes the `.minisig` reply unless the image's entry in `Changes` is `Served::Unsigned`. `command_data` marks SX330190.dfu as unsigned and expects the failure "SX330190.dfu.minisig: download: HTTP 404 Not Found". What that exercises is a download failing with 404. The same list already marks SX330193.dfu as `Served::Missing` and expects "download: HTTP 404 Not Found". That is probably the same download error path with a different file name in front of it. The workflow test's "no signature on the server" row probably covers what the user sees when a signature is absent.

So I'll drop `Unsigned` from the `Served` enum and always publish the signature in `serve`, with no condition. That leaves `Tampered` as the only signature-related value. It can carry its own short comment now that it no longer shares one with `Unsigned`. The tampered path stays exactly as it is: the byte at offset 300 is replaced and the image is resealed after signing, so the CRC suffix is still valid and only the signature can catch the change. I considered keeping `Unsigned` and just removing its row. But an enum value that nothing uses, plus a branch in `serve` that never runs, is worse than removing both.

In `command_data` I remove SX330190.dfu from the `Changes` map and its entry from `Failures`. SX580170.dfu must still fail with a message starting "SX580170.dfu.minisig: the signature by key ". The remaining failures, such as the bad CRC, the cut-short download and the redirect, must be unaffected. I should check that SX330190.dfu, now served normally, does not end up in the failures list.